Two problems show up when reports run unattended. First, an export can name the very SQLite database file the program has open, such as the main connection's file or the message catalogue, and overwrite it. Exports must refuse to write over any open database file. Second, PostgreSQL server warnings and hints are printed unlabelled on stderr by the client library. They should be routed somewhere useful, and by default to the activity log.

The connection class knows its backend, connection string and provider, but it keeps no record of which file an SQLite connection opened. So nothing can tell an export target apart from a live database. I'll store the absolute path when Open picks the SQLite backend and clear it for every other backend. DatabaseFile gives that path only while the connection is open, so a closed connection never blocks an export. A free function, OpenDatabaseFiles, walks the open connections and collects these paths. Export code can then compare a target against every open database, not just gCN. Comparing absolute paths covers relative names, though symlinks probably still get past the check. Wiring the check into the export routines is a separate step that still needs doing.

For PostgreSQL, libpq's default notice processor writes to stderr. After opening, I'll get the PGconn from the driver handle. The handle type name can be either "pg_conn*" or "PGconn*", so I'll check both. Then I'll install a processor that trims the message and passes it to gDbNotice. gDbNotice is an inline std::function, so the command-line runner can redirect notices. When it is unset, the processor writes to the log with a "PostgreSQL: " prefix. Tests should pin down that an export onto an open SQLite file is refused and the file is left untouched, and that DatabaseFile is empty once the connection is closed.